The repr of an Indicator built from Python is hard to read today. It shows the type name and a bare list of floats, for example Indicator('Kama', [10.0, 2.0, 30.0]). Nothing says which number is which parameter, and integer parameters show as floats. I want the repr to name each parameter and show it the way its kind reads it: Indicator('Kama', efficiency=10, fast=2, slow=30). Surplus parameters that the type ignores should be left out. I also want the class docstring to say where users can look up the available types and their parameter names.

Right now `repr` turns the stored `params` tuple into a list and formats it with `%R` next to the type name. The object keeps only the built indicator, the type name, the params tuple and the feed name. It has nothing that knows the parameter names or kinds, so the repr has no way to label values or render integers as integers. The registry row's `TypeBuilder` carries `params` (the kinds) and `param_names`. `types()` is also moving to expose those names, so the data is there. The indicator just doesn't hold on to it.

In `indicator_new` the code already calls `find_type(resolve_alias(name))` after a successful build to get the feed. I'll keep that row in a local, read both `row->feed` and `row->build` from it, and store the builder pointer in a new `builder` field. The existing comment says the row exists because the build succeeded. I'll extend it to say the row also has a builder, since the build went through it. Storing the pointer is better than looking the row up again inside `repr`. The lookup would repeat work, and repr would need a null path for a case that can't happen. The registry rows are static, so the pointer stays valid for the object's lifetime, and dealloc doesn't need to change.

For each value I need a repr that follows its kind. A Real becomes a Python float. The integer kinds go through `PyLong_FromDouble(std::trunc(value))`, which needs `<cmath>`, and then `PyObject_Repr`. Truncation should match how an integer kind decodes its value. That is worth confirming against the registry's decoders, though for valid params the value is already integral. I'll put this in a small helper, `param_repr`.

The loop runs over `b.params.size()`, not over the tuple length. That is how surplus parameters get dropped. It assumes the tuple holds at least as many items as the builder declares. Since the build succeeded, missing parameters were probably defaulted or rejected earlier, but I should check that `params` always covers the declared count, because `PyTuple_GET_ITEM` does no bounds check. The items are floats, so `PyFloat_AsDouble` won't fail.

Error handling stays simple. Each step produces a possibly-null object, and `Py_SETREF(text, joined)` carries a null through, which ends the loop. The closing parenthesis is concatenated only if `text` survived. Names are built with `PyUnicode_FromStringAndSize` because `param_names` are string_views that may not be null-terminated. A type with no parameters comes out as Indicator('X'). The docstring gets a pointer to `ostrel_backtest.indicators.types()` and to docs/indicators.md. That file's existence and content should be checked.

Tests should pin down several things. Kama's repr should read exactly Indicator('Kama', efficiency=10, fast=2, slow=30). A Real parameter should still show as a float, such as 2.0. Extra positional params should not appear. The type name should keep the spelling it was given, including an alias like 'Macd', while names and kinds come from the resolved type. Any existing tests that compare against the old list form need updating.